In `py_json_join_compact`, the code that sizes the output and counts how many member places to reserve is written as two hand-nested loops: one over a row's members and one copied over the members of each object member. The two copies repeat the same brace, comma, key and escape arithmetic, so they can drift apart, and they are hard to adjust if recording ever reaches a different depth. The estimate should come from a single description of an object's lower bound and recordable places. The bound and the reserved count should stay exactly what they are today.

Today the loop in `py_json_join_compact` passes non-object rows to `py_json_compact_size_lower_bound`. For an object row it adds braces and commas (2 if empty, otherwise size plus 1) and then 3 plus the key length for each member. A scalar member adds `scalar_len_lower_bound`. An array member goes through `lower_bound_walk<true>`, which also gathers its escapable bytes. An object member is opened by hand one level further: for each of its members the code adds the same overheads, counts key bytes as escapable, and counts that inner member as a place when it is a container and its lower bound plus five times its escapable bytes reaches `RecursiveWriter<true, false>::kMinRecorded`. Back at the row level, each container member is counted the same way. The rule appears twice, and the depth is encoded in how the loops are shaped.

I will write one recursive helper that returns an object's lower bound, adds to an `escapable` total and a `places` total, and takes a `levels` count. A member that is an object is recursed into while `levels` is above zero. Any other member goes to `lower_bound_walk<true>`. Every container member is then tested against `kMinRecorded`. Calling it on a row with `levels` of 1 reproduces today's depth. The row's members and their object members are walked member by member, and anything deeper is left to `lower_bound_walk<true>`. The row itself is never counted, because counting happens per member, so the caller can drop the row's escapable total. I could instead call `lower_bound_walk<true>` on whole rows and count places inside it. That would mix the place count into a walk other callers share, and the row would need special handling anyway, so a small local helper is the cleaner choice.

Some edge cases need care. An empty inner object still contributes 2 and has no members to count. A scalar member now goes through `lower_bound_walk<true>` rather than `scalar_len_lower_bound`. I expect these give the same value for scalars, but that needs a check, because a larger result would overstate `bound` and could change when the fast in-place path is taken. A string member's escapable bytes now feed into its enclosing object's total. At the row level that total is discarded. Inside an object member it matters, and there it matches the old behaviour: the old inner loop passed every member through `lower_bound_walk<true>` with `own`, including strings.

Beyond this function, the comment about six-character escapes should move to the helper, since the rule now lives there, and the caller's comment should shrink to say which members are counted. The helper has to sit after `lower_bound_walk` in its own anonymous namespace so the template is visible. Nothing outside this file should need to change, but the writer's recording depth is probably still worth checking so that `levels` of 1 really matches what it records.

Tests should show that the joined text is byte-for-byte unchanged and that `out.members` ends up reserving the same count as before. The inputs should cover rows that are scalars or arrays, empty objects, object members with nested containers just above and below `kMinRecorded`, and containers three levels deep that must not be counted. Keys and strings full of characters that need escaping would exercise the five-per-byte allowance.